The classic-tool change test is a grab bag. Under one vague name it checks extent placement, an lvcreate by extent count, vg.backup activation and its vgdisplay line, and file-system damage. A failure in any part reports as the same test, and the expected outputs are longer than the point being made. I want the test narrowed to what it really covers: where a new volume lands and how growing a file system too far damages it, with a name that says so. The fault-rule test should also drop its duplicated runs, so each rule is exercised once.

Today ClassicChangesShowInTheNextReads runs a long sequence against the Classic "default" sim. It creates lv01 with -L100 and reads its map to see it on /dev/sdb2 at extents 2177 to 2201. It creates lv02 with -l 10 and reads the vgdisplay colon line. It activates vg.backup with vgchange -ay, lists its archive device, changes it again with -xn, and reads its colon line. Then it grows scratch_1 with resize2fs to 1024M and to 2049M, checking e2fsck between steps, and finishes with reiserfs resizes of music and the damaged flag. Only the placement and the damage steps fit the comment at the top. The rest is unrelated coverage of the vg.backup activation path and a vgdisplay count line.

Some of the vg.backup inactive reads are also being pulled out of the reads test in the sibling file, along with the -c -D reads and the inactive lvscan line. So this test should stop depending on that group too. Otherwise it keeps pinning lines the reads test no longer checks. That is the reason to drop the vgchange, ls and vg.backup vgdisplay steps here rather than keep them. I also drop lv02 and the my-vg vgdisplay line. Their only purpose was to show a counter moving, and that line would need to stay in step with every other read change.

The new name, ClassicVolumesArePlacedAfterTheUsedExtentsAndOvergrownFileSystemsDamaged, says exactly what remains. I keep the lv01 create and map read, because the comment about sda5 being full and sdb2 after scratch_1 is the placement claim. I keep the resize2fs and e2fsck pairs, with the 2049M grow returning 8 from e2fsck, and I keep the reiserfs checks after the list. The expected texts for the e2fsck runs were already partial: the old text stopped at "non-contiguous), ". So expectRunsOn probably compares a prefix. That lets me cut the clean e2fsck text down to "11/131072 files (0.0% " and the failing one down to the superblock size line with 524544 blocks. The physical-size line about 524288 blocks goes. The superblock figure alone shows the file system outran its volume, and shorter texts break less when unrelated wording moves. I should confirm the prefix reading before relying on it.

In RulesMatchCountAndLiveInTheState, the pvcreate fault rule currently has a count of 2 and is expected to fail twice before the pvdisplay and a clean pvcreate. Dropping it to 1 and expecting a single failure still shows the count is honoured: the next matching pvcreate still returns 0 after the pvdisplay step. The vgscan rule is added with -1 in that position and is expected to return 3. Running it once instead of twice still shows the rule matches exact arguments, since "vgscan -v" returns 0. Whether -1 means unlimited needs a look in addFault, but neither expectation leans on that meaning.

An edge to watch is the state edit between sim.state() and sim.setState(). The test asserts two faults in the array, and whatever it changes there must still line up with the shortened run list. I need to reread that middle part once the counts change.

The tests should end up pinning a few precise things. lv01 lands on sdb2 at 2177 to 2201. Growing scratch_1 to 1024M leaves e2fsck clean, while 2049M makes it exit 8 with the oversized superblock. music becomes damaged only after the 25604M resize. In the fault test, a count-limited rule fails exactly as many times as its count, and the vgscan rule fires only for exact argument matches.